The surf page that picks the member's next site at random carries its own hand-built version of the random draw: a batch of random tries against the campaign numbers, with a full random scan as a fallback. That logic is intricate, easy to get subtly wrong, and it should behave the same wherever the application draws a random eligible row. The wanted outcome is that the surf page uses the project's common random-row draw. The chosen site should stay uniform among eligible sites, the page should still send the member to the no-campaign page when nothing is eligible, and the site's timer should be read as before.

Today Next_Surf_Site builds the eligibility condition and then draws in two steps. Surf_Tries makes Surf_Draw_Tries (8) rows, each holding a try number and a place from Secure_Random_Below(1<<62). These are joined to the span of KIVO_PTS_Campaigns numbers, MIN(Number) and MAX-MIN+1. Each try maps to the row with Number=Low+Place MOD Size, that row is filtered by the eligibility condition, and the query keeps the lowest try that lands. If no try lands, a second query reads every eligible row ORDER BY RAND() LIMIT 1. The comments explain why this stays uniform despite gaps in the numbers: the first try to land is uniform among eligible rows, and the fallback is uniform too. All of that SQL assembly lives in Next_Surf_Site and its helper Surf_Tries.

The trouble is that this is a general technique written inline in one page. Other random picks in the project probably want the same shape, so I want this page to use a shared Db_Draw_Row from kivo/random_draw.h. I will pass it result slot 1, the columns "URL,Timer,Name", the table, a label "Site", an empty extra argument and the eligible condition. I still need to check in that header what the label and the empty argument stand for, and confirm that the draw keeps the same tries-then-fallback guarantees. I prefer this to simply tidying Surf_Tries in place, because a local copy would keep drifting from any other draw in the code. Once the call is in, Surf_Tries and Surf_Draw_Tries have no users here and can go, and the include has to be added.

The code after the draw depends on slot 1 holding at most one row with the columns in the order URL, Timer, Name. Db_Field reads indices 0, 1 and 2, and Db_Row_Count(1) < 1 triggers the redirect to the _No_Campaign page. The shared draw must therefore leave its final result in the slot it is given, and an empty eligible set must leave zero rows there. An empty table matters as well: MIN and MAX are NULL, so the tries join to nothing and only the fallback answers, and it must also return no row rather than fail. Sparse numbering, where most tries miss, has to reach the fallback. A dense table should normally be answered by a try.

A test should cover several cases. With no eligible site, the page redirects to the no-campaign page. With exactly one eligible site among many ineligible ones, that site is always returned. Over repeated draws, eligible sites with gaps in their numbers come back with roughly equal frequency. It should also check that Timer and Name still line up with URL in the returned row.